The display-off notice and the watchdog's "NO VIDEO" notice overwrite each other on the picture. If the picture freezes while the display is off, or the display is turned back on during a freeze, the picture shows the wrong notice or none at all. The notice should always match both states together, and "DISPLAY OFF" should win when both apply.

Right now two places write the single notice on m_displaySink. SetDisplayEnabled writes the looked-up "DISPLAY OFF" or an empty string, and it ignores m_frozenShown. SetFrozenMark writes "NO VIDEO" or nullptr, and it ignores m_displayEnabled. Whichever runs last wins. A freeze while the display is off replaces "DISPLAY OFF". Ending the freeze then clears the notice even though the display is still off. Turning the display on during a freeze wipes "NO VIDEO".

I want one method, ShowPictureNotice, that both setters call. It derives the notice from both flags. The choice of key goes into a pure function in status_texts, PictureNotice(displayOff, frozen), so it can be tested without the view. Patching each setter to peek at the other flag would leave two copies of the rule to drift apart. The off state takes precedence because the user chose it, and it also explains the frozen picture.

The clear case now passes an empty string instead of nullptr. SetDisplayEnabled already did that, so the sink probably accepts it, but that is worth a check. The test should pin down all four flag combinations of PictureNotice.